The counter that tells how often a folder's entries are read lives in the render-road test fixture. So the cache-folder lookup tests must pull in that whole fixture just to use it. Those tests also cannot tell "could not watch the folder" apart from a real count. I want a small, shared test helper for counting looks at a folder's entries. A test should be able to check first that the folder is being watched, so a failure to watch shows up plainly, separate from the count.

Today `FolderReadings` is defined in the render-road fixture. It calls `inotify_init1` and adds a watch for `IN_OPEN | IN_CLOSE | IN_ONLYDIR` on the folder. The close events are watched so that two back-to-back opens stay two events. `count()` drains the non-blocking descriptor and counts only events that have `IN_OPEN` and `IN_ISDIR` and an empty name, meaning opens of the folder itself. It returns -1 when the watch could not be set up, so callers mix that failure into the number. The road test works around this with `EXPECT_GE(count, 0)`. The lookup tests just compare the result with an expected count, so an unwatchable folder shows up only as a wrong number.

I will move this out of the fixture entirely: remove the class, its inotify and unistd includes, and its declaration. In its place comes a `FolderLooks` helper in the test support area, with `watching()` to report whether the watch is live and `take()` to hand back the looks. The name `take` suggests it may hand back only looks since the last call. Both readings fit the lookup test's 0, 0, 1 sequence, so I should settle on one and document it.

The callers then need changes. The lookup test includes the support headers instead of `RenderRoadFixture.h`. Every user does `ASSERT_TRUE(looks.watching())` before acting, so a failed watch stops the test with a clear cause. After that, the road test checks `take()` against `mostLooks`, and the lookup tests check it for exact equality. What the tests should pin down stays the same: a render opens its cache folder at most once, not at all when nothing changed, and the lookup reads the folder only when a name is missing as written.